Two pieces of code count repeated events and decide when they are due to be reported: the core repeated-log machinery, and a separate drop counter in the feed folder. The feed uses that counter for queue drops, dropped lines, dead connections and datagrams that are not traffic lines. Keeping two implementations of the same throttling rule invites drift. I want one shared counter in core, usable by callers that write their own line. It should report on the first event, then at most once a minute, and offer a summary that takes the remaining count when the events stop.

Today RepeatedLog holds its own mutex, m_total, m_unreported, m_reported and m_lastReport. Its count method decides when a line is due. A private takeQuietCount hands the leftover count to gf_reportRepeatedLogs once an interval has passed since the last report. reset clears m_reported under the lock and logs any unreported count. The feed code keeps its own DropCounter for the same job, probably with a near copy of that rule. Core code cannot sensibly depend on a feed header, so the shared piece has to live in core.

I'll lift the counting state and its rule into a RepeatedCount class in the RepeatedLog header, with its own short mutex. It offers count, total, takeQuiet (the old takeQuietCount), restart and a new takeUnreported for summaries. RepeatedLog keeps its kind and registry links and holds a RepeatedCount. Its count and total become inline forwards, and reset calls restart and logs whatever that returns. gf_reportRepeatedLogs calls m_count.takeQuiet directly, which still works because it is a friend of RepeatedLog and takeQuiet is public. I prefer composition to inheritance because RepeatedLog's public surface should not gain takeQuiet or restart. The feed users switch their DropCounter globals to RepeatedCount and include the core header. The core include list should mention the header too. Whether DropCounter has other users, and whether its method names match, still needs a look before I delete it.

The edge case to get right is takeUnreported. When nothing is unreported it must return 0 and leave m_lastReport alone, so an empty summary does not push back the next report. When it does take events, it marks them reported and restarts the minute from that moment. The test should walk a timeline. The first event reports 1, and events at 10 and 59 s report nothing. The event at 60 s reports 3. An empty summary at 70 s returns 0. A summary at 95 s takes 2. An event at 150 s stays quiet, the one at 155 s reports 2, and the total is 8.